Opening a spreadsheet as a database reads the whole workbook into memory first, then copies every sheet into SQLite. On close, it rebuilds the whole workbook in memory again from the tables. For large workbooks this holds every cell twice and takes memory in proportion to the file. Rows should instead pass straight between the file and the database, in both directions. A failed write-back must never leave a half-written workbook in place of the original.

Today the bridge works on a whole HWorkbook. loadInto takes a workbook that HDatabase::openExcelDatabase has already read with HWorkbook::read and fills a raw QSqlDatabase from it. readFrom does the reverse into the same in-memory workbook, which the session keeps alive for the whole time the database is open. That held workbook is the memory cost. It is kept only so the sheet order and the empty sheets can be restored on close. So the session needs to remember just the layout: the sheet names in order, plus the sheets without cells, which get no table because a table needs a column. The rest can stream. I'll make load take the file path, let the workbook reader's visitor insert rows as they arrive, and fill in a Layout. write takes that Layout, the output path and the format, and drives the workbook writer from the tables.

Both functions should take HDatabase rather than QSqlDatabase. That way openExcelDatabase can reuse openSqlite and exec, and drop its hand-rolled connection handling. The statement counts from loading should be reset so they don't show as user work. Edge cases: an empty sheet stays in its place on write, tables created since opening come after the known sheets, and NULL comes back as an empty cell. The file is replaced only once the workbook is complete, probably through a save-file commit. Tests should pin down round-trip order, empty sheets, and that the original file survives a failed write.